The source tree does not match the project's formatter configuration. Running the formatter rewrites many files: brace placement, indentation width, line wrapping and column alignment all change. In the serial device code, the baud-rate table's columns are misaligned around the high-speed rows, and the input-flag mask wraps earlier than it needs to. This noise buries real edits in reviews and makes "run the formatter" an unsafe step. Bring every affected file into line with the formatter's output, with no change in behaviour, so that a later formatter run leaves the tree untouched.

In this file, the `kStandardSpeeds` initializer is laid out as a three-column grid. The first column is padded only to the width of entries like `TBaudSpeed{460800, B460800}`. The rows under `#ifdef B460800` that start with `TBaudSpeed{1500000, B1500000}` are wider than that, so they push their columns out of line with the rows above. In `TSerialDevice::Configure`, the `c_iflag` mask breaks before `IXANY`, even though `IXANY` still fits on the first line.

Neither layout is what the formatter produces. The formatter aligns the columns across the whole braced list, so the first column must be padded to the widest entry, including the rows inside the `#ifdef`. It also fills a continued expression as far as the column limit before it wraps. The goal is simply to accept that output so the file is a fixed point of the formatter.

I could keep the hand-made table layout and wrap the table in formatter-off markers. That would leave one more exception to maintain, and the formatter's aligned version reads just as well. Tuning the style options to fit this file instead would ripple through every other file. So I am letting the configured style decide.

This has to be purely mechanical, and I need to confirm that nothing else moves:
- The speed table keeps the same value pairs, in the same order.
- The `#ifdef B460800` / `#endif` guard still brackets the same rows.
- The `c_iflag` mask still clears the same twelve flags, ending in `INPCK | IGNPAR`.
- The `c_oflag`, `c_lflag` and `c_cflag` statements beside it are untouched.

The same pass applies to the other sources, some of which currently use four-space indents and braces on their own line. Examples are `set_raw_mode`, `speed_from_baud` and `hex_byte`, which need attached braces and two-space bodies. Short functions collapse onto one line. Over-long calls, such as the `WaitForCount` assertion and the `TNotice` push, get rewrapped. Short switch cases are joined onto one line.

Those files change only in whitespace and line breaks. I should still skim each hunk to make sure no token was reordered or dropped along the way.

For verification, behaviour must not change, so the existing tests should pass as they are and need no new assertions. The property worth pinning down is idempotence: running the formatter over the whole tree afterwards should produce no diff. A build on a platform where `B460800` is undefined is also worth doing. That confirms the realigned preprocessor block still leaves a well-formed initializer.